Each fetched quote gives its result and nothing more, so whoever stores it cannot tell a quote the service refuses for good from one that failed for a passing reason. The first should not be asked again for hours; the second should be retried soon.

In fetch_online_data each quote request puts an (investment id, result) pair into data.quotes. Crypto quotes share a single answer and body, and each stock quote calls http_get inline and hands the result straight to stock_quote, so the HttpResult is gone by the time the entry is stored. I add a third field to each quote entry: true when the answer was ok, or when refused_as_unknown says the refusal is a client error other than 408 or 429. A time-out, 429, 5xx or lost connection stays false, since asking again may work. For stocks I keep the http_get result in a local so both stock_quote and the flag can read it. All crypto quotes share the flag of the one answer. The status comes from HttpResult, and it is 0 when no answer came.

The quote entry type needs the new member. Whatever stores the quotes probably has to use it to decide how long to wait before asking again, and that still needs a look. A test should pin down the flag for a 404 with empty_on_404 off, and for 408, 429, 500, an ok answer and no connection, for both kinds of quote.